Play's terminal give-back is guarded only among signal handlers. The orderly give-back on the main thread (at a job-control stop, at the end of play, after a failed set-up) and the closing of play's descriptors run with no guard at all. So a fault on a row worker or an ending signal can write its restore while the main thread writes the same one, or use a descriptor the main thread is closing. Exactly one party at a time should give the terminal back or close those descriptors, whatever thread it is on. Every path should stay bounded in time and leave the terminal as it was.

Today the ordering lives in emergencyRestore alone. When terminal_held is set, the first handler wins a compare-exchange on signal_path_deadline_ns, silences the frame writer, makes output non-blocking and calls giveTerminalBack. It then sets signal_path_restored, and later handlers poll for that flag. The main thread calls giveTerminalBack directly from stopForJobControl, from the set-up failure branch and at the end of runLive. closeTerminal closes own_terminal_fd and null_fd unconditionally. So a handler on a worker thread can run its give-back at the same moment as the orderly one, and their restore texts and tcsetattr calls interleave. Worse, closeTerminal can close a descriptor the handler is still writing through, or has just moved terminal_fd onto. sendRestore also has two behaviours. Off the signal path it writes with writeAll and a stall_wait_ms wait and never drops again, which a busy terminal can defeat.

I want one claim shared by everyone. give_back_deadline_ns replaces both the deadline and the restored flag. It is 0 when free, and otherwise holds the holder's deadline, which also tells a waiter how long to wait. takeGiveBack compare-exchanges in its own deadline. If someone else holds it, it waits until that holder lets go, but no longer than the holder's deadline plus let_go_wait_ns, and then gives up with 0. The slack covers the holder's last non-blocking write, which starts before its deadline and returns at once. letGoOfGiveBack stores 0. emergencyRestore, a new giveTerminalBackInOrder for the three main-thread call sites, and closeTerminal all go through it. closeTerminal leaves the descriptors open if it cannot get the claim in time, because a stuck handler may still be using them. giveTerminalBack and silenceFrameWriter take the deadline as a parameter, and terminal_held is read only by the holder.

One trap: if a quit or ending signal lands on the main thread while that thread holds the claim, its handler would wait on itself for the whole deadline. So giveTerminalBackInOrder blocks handled_signals around the claim. handled_signals is the quit signals plus the ending signals, built once in installSignalHandlers, so endingSignals has to be computed there instead of in installEndingHandlers. The same set becomes the sa_mask of both the ending and the quit handlers, so none of ours stacks on another. The faults are among the ending signals, so they are now held on the give-back thread while it gives back. The header comment in the signals file needs to say that instead of "never blocked".

sendRestore becomes one path. It flushes, does a single call through a new restore_write_call pointer (write by default), and treats a short write, EAGAIN or EINTR as no room. It pauses 1 ms and retries the whole text until the deadline, never just its tail. Sending the whole text in one write keeps any other writer from getting in between. The pointer lets tests see every write. RestoreStep gains waiting_for_holder, and the hook now fires on any thread.

Masking the quit handlers changes delivery order. Before, Linux stacked pending handlers so the higher signal ran first. Now SIGHUP runs first and holds SIGTERM, so in SecondQuitSignalDuringAStallEndsPlayAtOnce the second, process-ending signal is SIGTERM. That expectation and its comment must change.

Tests should pin down several things. A handler on another thread during the orderly give-back must wait, seen as waiting_for_holder, and must not issue a restore write until the main thread lets go. Each restore write must carry the whole text. closeTerminal must wait for a handler's give-back and skip the closes when the handler overruns. Every path must stay within the stall bound and leave mode and blocking flags as they were. A shared-memory log of steps and writes, with thread and timing, is probably the way to see this from the test side.